When a job window (such as Item Summary or MITRE Techniques) or the About window closes, the keyboard focus does not go back to the button that opened it. It could be a table row's button or a top-panel button, and the window could close by its Close button, Escape or the close box. Instead, the toolkit picks a control in the window beneath, and Tab does not continue from there. Keyboard users then lose their place in the list. Whatever way a window closes, the control that opened it should have the focus again, so Tab and Shift+Tab go on from that control. If that control no longer exists, no control should have the focus.

Right now `job_window` calls `ImGui::Begin` and runs the body only if it returns true. `about_window` calls `Begin` with no return check. Neither window records which control it was opened from. When it closes, Dear ImGui moves the nav focus on its own to some item in the window beneath. That pick is not a Tab stop, so Tab walks from the top instead of from the row button. The remembering has to live in the focus module, which already tracks the user's focus each frame and moves focus after all controls are drawn. So I want each window that opens and closes to mark itself with one call, `focus_returns_on_close()`, made right after `Begin`, while `CurrentWindow` is that window.

In `job_window` I call it whether or not `Begin` returns true. A window whose `Begin` returns false still counts as drawn, and only a window no longer drawn counts as closed. So I keep `Begin`'s result in `drawn` and make the call before the body check. About gets the same one-line call after its `Begin`.

The focus module then compares the windows drawn this frame with the earlier ones and with the focus as the frame began. It gives the focus back to the opener if it is still a stop, and to no control if not. A test should open windows by key and by click, and close them by Enter on Close, a click, Escape and the close box. It should then check that the opener has the focus and that Tab and Shift+Tab step to its neighbours.